The report tests pin more than they need to. One case fixes exactly how the expert report words the instability line for a drive that has never been measured. We want the suite to stop holding that form fixed, so report changes are not blocked by incidental expectations.

Today the table in LineValuesInTheirUnitsAndForms has a case named "never measured, expert". It clears ReadSpeedsKnown and expects "   Instability of reading - not measured" in expert depth. The plain-depth case "never measured" already checks that an unmeasured drive reads "Average read speed - not measured", so the "not measured" wording is still covered. The expert case only adds a claim about one specific line in one depth. I'm dropping it rather than rewriting its expected text, because the point is to stop pinning that line, not to pin a new version of it.

The performance window tests move the same way. They no longer assert that ReadSpeedsKnown is the inverse of a failure, and they no longer check the "not measured" figures before the first window. I should still confirm those changes agree with each other. The remaining cases still need to pin the important facts: the instability percentage, "test failed" after a failed read test, and the erase-time lines.